The read-back sweep test lets some pages off. A page row can carry a note saying it still changes a value without telling the user, and for that end the test skips the page and only prints the note to stderr. A refused apply is also cancelled before the files are compared. Those pages now leave the files alone, so the exemptions should go. Every page, at both the lowest and highest values, should be checked in full. That way a page that changes a file on a plain Apply, applied or refused, fails the test and is not just logged.

Today the test loops over lowest and then highest. For each row in kPages it first checks openLowest or openHighest. When a note is set, it adds a line to a QStringList, skips the row and continues. At the end it prints each note to std::cerr as "still changed by its page". For rows it does check, it runs Apply, compares the result and errors with the expected refusal, and calls h.Cancel() when the apply was refused. Only then does it compare writeParamFiles with the files read back. So an exempted end is never tested, and a refused page is judged only after Cancel has undone anything it may have stored.

Those pages are probably fixed now, so the notes no longer describe anything real. I'll drop the two fields from PageRow, the skip branch, the collected list and the stderr loop, and with them the iostream include. I'll also drop the Cancel call. The claim I want the test to make is stronger: whether Apply succeeds or is refused, the files come out exactly as they were read back. Keeping Cancel would hide a refused page that had already written part of its values. The refusal itself stays pinned by the existing checks on the return value and on errors().

Before this, I still need to check that no row in kPages sets openLowest or openHighest, since the designated initialisers would stop compiling. I also need to be sure the refused pages really leave their objects untouched without Cancel. With both gone, each row covers both ends: Apply's result, the error list, and an empty list of differing files.